The web server's serving thread drives every client socket through Qt socket notifiers: one read notifier per connection and a write notifier created on demand. With hundreds of phones on the live feed, each live frame is only queued and then flushed through that machinery. The serving should run on its own epoll-based event loop, independent of Qt's event dispatcher. It must still handle many phones joining and leaving, including abrupt resets, and keep every limit it enforces today. A live frame should go out at once when the socket can take it.

Today WebConnection is a QObject. start() creates a QSocketNotifier for reading and connects it to readable(). setWriting() creates a second notifier for writing the first time it is needed, and after that only enables or disables it. end() deletes both notifiers before closing the fd. The class also has its own static clock() on steady_clock, which take(), flush() and linger() use for their timestamps. sendLive() checks the backlog limit, queues the frame and calls flush(), so every live frame goes through the deque.

I want the serving thread to run on an epoll loop of its own and not on a Qt event loop. That means WebConnection stops being a QObject and becomes a watcher of that loop. The loop hands it the raw event mask through ready(events). I keep two booleans, m_reading and m_writing, in place of the two notifiers. setReading() and setWriting() both become calls to watch(read, write). watch() changes the registration only when the wanted set differs from the current one and the connection has not ended, so repeated calls cost nothing. start() adds the fd for reading. If the loop refuses it, the connection ends and start() returns false so the caller can drop it. The clock moves to the loop as WebLoop::clock(), since it is the loop's time and not the connection's.

In ready(), I deal with EPOLLERR and EPOLLHUP by sending them down whichever path is active. writable() and readable() then meet the error in their own send or recv calls. I call writable() first, and I check m_ended again between the calls, because one wake can end the connection partway through. A socket that fails while it watches neither direction would be reported on every wake, so that case ends it directly. end() has to remove the fd from the loop before close(), so that a reused fd number cannot reach a dead watcher. The header's contract changes to match: the connection may be deleted only once the loop's current batch of events is handled, because a later event in the same batch may still name it.

For sendLive(), the obvious route is to keep queue-then-flush. But every phone shares the same frame, and in the common case the socket takes it whole. So when nothing is already queued, I send straight from the shared frame, retrying on EINTR. A full send is then done with no queue traffic at all. A hard error other than EAGAIN or EWOULDBLOCK ends the connection and returns false. On a short send I queue the frame, record the sent part in m_sentOfFirst and take it off m_queued, then watch for writing. When the queue is not empty, the frame must go after what is already there, so it is only queued. Write interest stays on only while the system refuses bytes, as the class comment now says.

Other pieces change alongside this. The header drops QObject and the forward declaration of QSocketNotifier, and it deletes copying. WebServer moves from QThread to a std::thread and owns its WebWorker through a unique_ptr. Whatever constructs connections now passes the loop instead of a parent, checks start()'s result, and uses WebLoop::clock(). Those callers still need a careful look.

The test should open about 300 raw phones, upgrade them all, and wait until the live client count reaches 300. It should publish several boards and check that each phone heard the last one. It should then reset a third of the phones with SO_LINGER 0 and publish again. The remaining phones must hear the new board, and the live count must drop by exactly the reset ones. After closing the rest, the connection count must reach zero. An IPv6 loopback request, made where the machine supports IPv6, checks that the new listener still serves every interface.